The aggregate-function splitter can collect matched calls from bracketed memo text, but it cannot find the calls inside a report script's conditions, assignments and procedure calls. As a result, aggregates used in scripts are missed by the collection pass. I want it to gather those calls too. An empty script should gather nothing. A script with a syntax error should still gather whatever comes before the error.

At the moment the splitter only has SplitMemo, which walks bracket groups. Script text can't be handled the same way, because expressions sit between keywords such as if/then, while/do, := and goto labels. The script compiler already separates those expressions, but compileScript always converts them into postfix text in postProcess. That form is no use to a scan that reads the expression text for function names. So I'll give compileScript an ExpressionForm parameter that defaults to Postfix. With AsWritten, postProcess still resolves GOTO targets but leaves the expressions untouched. TrgInterpretator exposes this through PrepareScriptForSplitting, and SplitScript can then pass the result to the existing SplitExpressions. Writing a second parser inside the splitter would only duplicate the grammar.

SplitExpressions needs the variables and output vector, so I'll add protected accessors for them. An empty script should return early. On a syntax error the compiler keeps the lines it produced before the error, and PrepareScriptForSplitting should keep them and show no message. The test should cover if/else, while, goto with a label, a procedure call, an empty script, and a missing THEN that still yields the earlier SUM(q).